A lock database that carries our application id and a valid schema version is accepted today even when tables or columns the program uses are gone. Examples are a missing RoomInfo table or a missing Operator.CheckIn column. The failures then show up later as confusing query errors in the middle of normal work. Such a database should be refused at open time with a clear message that names what is missing. On SQLite the file should stay untouched, with no switch to WAL. An older version-1 database that lacks only what later upgrades add should still open and be brought up to date.

Right now openSQLite runs PRAGMA schema_version, checks application_id, and then calls setPragmas(). That call switches the journal to WAL, which is the first write to the file. checkLockDatabase() reads the version and refuses anything below 1. It refuses a newer schema with text about a newer version ("较新版本"). Otherwise it runs upgradeSchema(version) and builds the indexes. Nothing checks that the tables and columns a database of that version should have are really there. So a damaged or hand-edited file, or a server database with a dropped column, passes every check.

I plan a checkSchemaComplete(version) that lists what the database has as lower-case "table" and "table.column" names. On SQLite that comes from sqlite_master, and the server needs its own query. It compares this against what the program uses and throws a DbError naming each missing item along with "缺少". The hard part is the version. A version-1 database really does lack MakeCardRecord.CardState, because the upgrade adds it. So I will not keep a separate list per version. Instead I derive what the later steps add by scanning upgradeStep(next) for ALTER TABLE … ADD and CREATE TABLE statements. That keeps one source of truth: anyone who adds an upgrade step can't forget to update a second list.

The check has to run in two places. In checkLockDatabase() it goes before upgradeSchema, so the upgrade never works on a broken base. In openSQLite it goes before setPragmas, so a refused file is left exactly as it was. There the version must be at least 1, and I only check when version <= kSchemaVersion. A newer version is still refused later by checkLockDatabase with its own message. While I'm in there, if setPragmas fails and sqlite3_db_readonly reports main as read-only, I'll rethrow with readOnlyText. That way a read-only file is refused the same way checkWritable() would refuse it. The maintenance connection dialog should refuse what start-up refuses, and it probably needs its own test.

On edge cases: a database missing every lock table (with Operator dropped too) should list all the missing tables in the message. The test expects "RoomInfo, GuestInRecord, MakeCardRecord", so I need to check how Operator's absence shows up in the message. A version-1 database without CardState, and without the MakeCardRecord_Unconfirmed index, must open and upgrade. After that, no row should have CardState = 0.

The test runs as a data-driven case for both SQLite and PostgreSQL. It applies the damaging statements and reopens, then asserts either the "缺少" error containing the missing names, or a successful upgrade to kSchemaVersion. For SQLite it also sets user_version=1 where the row lowers the version, and then switches the file to DELETE journal mode. Then it checks that the connection is closed after the refusal and that the file's state is byte-for-byte unchanged, which proves no WAL switch happened.